The messages Rackmere shows about disks being online, in the file with MountedAtText, InsertDiskText and OpenContainingFolder, are fixed English text that translators cannot reach. Examples are "Mounted at …", "Insert the disk …", "It is kept at …", "It is lent to …", and the warnings about a missing folder or no program to open it. A translated build therefore still shows these lines in English, mixed in with translated dialogs. Every one of these texts should be offered for translation so a localized Rackmere reads in one language throughout.

These helpers are free functions, not QObject members, so they have no tr(). Right now they build every user-facing string with QStringLiteral, and lupdate never extracts those. I'll switch to QCoreApplication::translate with a fixed context, "rkm::Online", and add the QCoreApplication include. That way the strings are grouped for translators the same way the service code uses "rkm::Service". I could wrap each function in a class just to get tr(), but that would reshape an API only so the strings can be extracted. An explicit context string is plainer.

The main judgement call is how to split the text. InsertDiskText currently starts the location and lent-to lines with an embedded "\n". I'll keep the newline out of the translatable text and join it with QLatin1Char('\n'). Translators then see "It is kept at: %1." and "It is lent to: %1." as whole sentences, and can't break the layout by dropping the line break. Each sentence stays whole, with its %1 placeholder inside, because word order differs between languages. The curly quotes around the disk name stay inside the source string, so a language can pick its own quote marks. In the long "could not be found" warning the text is only rewrapped, not reworded.

The wording has to stay byte-for-byte the same, because tests or other code probably compare these texts in the English build. A test should check that MountedAtText and InsertDiskText still give the same English output with no translator installed. It should cover a location only, a lent-to only, both, and neither. I still need to look for other call sites that build similar online-status text the old way.